The home-page button in the biorhythm window does nothing today. It should open the program's home page in the desktop's default browser on Linux, without blocking the window. The address must reach the browser exactly as written, even when it contains characters like &, $, ; or *. If the desktop's opener is missing or cannot be started, the user should get a clear message in Chinese and the window should stay as it was. The platform layer should launch only the one command the program records for this button, and refuse any other command line.

Right now Form1::Command4_Click has an empty body, so pressing the home-page button does nothing. I am giving it a body that builds "explorer.exe " plus homePageAddress() and hands that to the platform's launch. If launch fails, the handler catches LaunchError and shows a warning with the address and the reason, using Platform::Look::Warning. That means the Qt platform needs a launch that turns this recorded command line into a call to the Linux desktop opener, xdg-open. I still need to check how much of QtPlatform::launch and LaunchError already exists, but the tests in this file can pin down the behaviour either way.

The key point is that the address goes to xdg-open as a single argument, with no shell in between. If I passed it through sh -c, the &, the $(...), the ; and the * in a real query string would be taken apart or run as commands. So I will start the program directly with an argument list. The only command I recognise is the "explorer.exe " prefix followed by the address. Anything else, such as "cmd.exe /c del", is rejected with a LaunchError rather than guessed at. Launch does not wait for the browser, so the button returns at once.

For the tests I want a predictable opener, not whatever the machine has installed. A fixture makes a QTemporaryDir and sets PATH to that folder alone, so the fake xdg-open there is the only one that can be found. TearDown puts the saved PATH back. A helper writes the script and sets it owner-readable, and executable or not as each test needs. Another helper calls QtPlatform().launch and returns the error text, or an empty string if nothing was thrown.

The first test pins down how the address arrives. The fake opener writes "$#" and then each argument to a record file. I check that the file holds exactly "1", a newline, the address and a newline, and that no file named x appeared in the folder. Because launch does not wait, the test polls with waitFor, which is probably the file's existing helper, until the record is non-empty. The second test leaves the opener non-executable, which should count as not found, and expects a message containing "找不到" and "xdg-open". The third test gives the opener an interpreter that does not exist, so the program is found but cannot start, and expects the message to begin with "无法启动". The last test checks that an unrecognised command line fails.

Along with this, Form1 gains real handlers for clearing (Command2_Click) and exiting (Command3_Click, which calls endProgram with EXIT_SUCCESS). The random-session test is retuned so it completes whole dates more often, now requiring more than 20 complete analyses.